GigE Vision devices that describe event data in their GenICam description cannot be used through our device library. Features on a Port with an EventID are read from device memory, where their registers do not live, so they fail or return wrong values. Sinks only ever get the raw OnEvent. OnEventGenICam, with the features an event changed, never arrives, and neither do OnCmdLinkRead and OnCmdLinkWrite when the node map touches the device. Applications that react to events through features need these features to show the last event's data and need these callbacks, on threads and in an order they can rely on.

Today the link hands each queued event to the sinks in FireEvents. It loops over mDevice->Sinks() and calls OnEvent inside a try/catch, and that is all it does. LinkPort sends every node-map access straight to Link::Read and Link::Write. So a Port in the description that carries an EventID is treated like device memory. Nothing keeps the payload of an event, and no feature ever learns that an event changed it. The SDK's command-link callbacks have no caller either. The cause is simple: the link has no notion of an event port, and the port it gives the node map does nothing beyond memory access.

I want one port object per loaded description, because Attach loads the array with a single LinkPort. So I will rewrite the description before loading. Registers on an event port get an Address term added that moves them into a window at 1<<40, with event ID n at kEventWindow + n·2^32 plus the register's offset in the event data. That keeps them clear of the 32-bit device address space, and 16-bit IDs fit. These registers must be non-cached and read-only, so a feature always reflects the latest event. A separate GenICam port object per event port would be the other route, but it would mean teaching the loader about several ports. Rewriting the text keeps the loader as it is. RouteEventPorts also reports, for each ID, which features depend on that port, in document order. Attach resolves those names to parameters and gives them to the link through SetEventPorts before StartMessaging, so no event can arrive before the map exists.

Delivery happens in a new Deliver step. Under mPortLock it stores the data for the event's ID, marks the port attached, and copies the feature list. Then it releases the lock. This way both OnEvent and OnEventGenICam see the new values, and no callback runs under a link lock. After OnEvent it calls NotifyUpdate on each feature, fills a list, and calls OnEventGenICam only when the ID has a port. PortRead serves the window from the stored data. Reading an ID that has not yet had an event is a state error ("no event of ID 0x… has arrived"), and so is an ID above 0xFFFF. Short data against a long register read still needs a careful look. Successful device accesses through PortRead and PortWrite report to the sinks through CommandLink.

Sinks may remove themselves, or the device may go away, while callbacks run. CallSinks therefore takes a snapshot, checks before each call that the sink is still registered, and goes through SinkCalls. That presumably relies on the device-serial liveness helpers that sit beside it, and I still need to check that it keeps the old behaviour of swallowing exceptions. The data buffers and parameter lists handed to sinks are reused from Settings. It is shared with the links, so that memory lives as long as the device and is not allocated on every event.

Settings now has to carry the calls and the reused pools, and its comment should say so. The header needs TqDeviceCalls.h, map and string. Attach changes to route, load and register the event features.

Tests should pin these down. A routed feature reads the payload of the latest event, and reading it before any event fails. OnEvent comes before OnEventGenICam, and the list holds exactly the port's features. Events without a port get no GenICam call. A sink that unregisters during a callback gets nothing more. The command-link callbacks fire only on successful device accesses and never for reads of the event window.